The logs tool button stays disabled, so the drive's log pages can't be opened. Enable it: show a list of the logs, let the user click an entry to open that log's view, and allow the command line to open a log page directly.

Today PageCanvas only answers a left press when the pointer is on a column border and columns exist. It does column dragging and nothing else, so a page can't react to a click on one of its rows. The log list needs that. It also needs to draw free text in its own font and to draw frames, and the canvas has no call for either. I'll let the canvas keep a list of rectangle/id pairs that a page registers while it draws. BeginPage clears that list. A left press that isn't a border drag looks for a rectangle holding the point and emits RowClicked with the id. This is more general than adding a widget per row, and it fits how the canvas already paints everything itself. DrawTextIn sets the given font, then puts font_ back. FrameRect calls EnsureHeight so the picture grows to fit.

The edge case is that the slot may begin a new page, which clears clickRows_ while we are still iterating it. So I copy the id before emitting and return straight away. MainWindow connects RowClicked to show the log view, but only on the logs page. It also enables kToolLogs once the control panel is prepared and drops the "not available" tooltip. The command line gets "logs" as a --page value and a --log option for the address. The test should now expect the logs button to be enabled.